Contacts (anagrafiche) are listed by code using plain byte order. So "A02", "b01" and "à03" come out in a different order from names, which already ignore case and accents. Contact codes should sort the Italian way in the period summary and every contact list, so that they sort like names do elsewhere in the program.

In anagrafiche(), the query that lists contacts orders by codice, then denominazione COLLATE ITALIAN, then ID. The collation applies only to denominazione. So codice gets SQLite's default binary comparison. That puts uppercase before lowercase and accented letters after both, which disagrees with the Italian order the rest of the program uses. The cause is simply that the code column was left without the collation. The fix is to add COLLATE ITALIAN to codice. Name and then ID stay as tie-breakers, so two contacts with equal codes still sort predictably. Normalising codes in C++ after the query is an alternative, but it would duplicate the collation logic. Putting the collation in the SQL keeps the order in one place.

The same clause exists in the summary's compute() reader, and a similar one in Contacts::list. Contacts::list currently orders by a.codice alone, so it also needs the collation plus an ID tie-breaker. A test should pin codes "A02", "à03" and "b01" to come out in that order, alongside the existing check that names sort the Italian way.